The terminal receive benchmark has two problems. First, running it with "115200" to select the 115200 baud stream does not work: the argument parses as a number and is taken as the seconds per stream, so every stream runs for 115200 seconds. Second, the output reports only the single longest gap between text-view redraws, which does not show whether stalls happen often. Stream names should always select streams, arguments that match nothing should be reported instead of silently dropped, and each stream's row should also show how many redraw intervals exceed 100 ms. The header comment should describe the columns accurately.

Today main() reads the arguments before it defines the streams table. For each argument it calls toInt, and if that gives a positive number it becomes `seconds`. Anything else goes into `only`. The stream names are "115200", "921600", "300k" and "unpaced". Two of them are pure digits, so asking for those streams by name sets the duration to an absurd value and selects nothing. Any stray word also lands in `only`. If nothing else matches, the filter then skips every stream and prints only the headers, with no hint of why.

The fix is to check names before numbers. I move the `streams` array above the parsing and add a small isStream lambda that compares an argument against each `s.name`. An argument that names a stream goes to `only`. Otherwise a positive integer sets `seconds`. Anything else gets an "ignored argument" message on stderr. I considered the alternatives the code suggests, such as a flag for the duration or renaming the streams to "b115200". Both break the usage line in the header, "[seconds per stream, default 10] [stream name...]", and both would make existing invocations awkward. Giving names precedence keeps that usage and only takes away the meaning of "115200 seconds" and "921600 seconds", which no one wants. Note that "300k" never parses as an integer, so it was already a name.

For the metric: the TextChange handler already tracks `lastRedraw` and updates `longestRedrawGapMs` while `streaming`. A single maximum hides whether a stall was a one-off or steady behaviour. I add `gapsOver100` to Result and increment it in the same guarded block whenever `now - lastRedraw > 100`. It is strictly greater, so a gap of exactly 100 ms does not count. It is gated the same way as the longest gap, so the first redraw, and redraws outside the streaming phase, don't count. The threshold matters now because the receive scheduler's deadline is moving from 80 ms to 60 ms. With that change, a healthy redraw cadence under a never-pausing device should stay under 100 ms, so counting the overruns shows whether the deadline actually holds.

The table needs a new ">100" column. It goes right after "gap ms", and both the header printf and the row printf need the matching specifier and argument in the same position. I narrow the "gap ms" field from 8 to 7 to keep the line width reasonable. I need to check the specifier count against the argument list carefully: %lld for the new qint64 cast to long long, and the rss fields stay %ld.

The opening comment also undersold what is printed. It didn't mention the rss snapshots (after opening, after the 2 s warm-up, at the end, peak) or that CPU is measured for the event-loop thread. I rewrite it to match the columns, including the new count. I should probably confirm that the CPU measurement really is per-thread before stating it that way.

For checking: running with "115200" alone should run only that stream for 10 s. "3 unpaced" should run unpaced for 3 s. A junk word should print the stderr notice and otherwise behave as if it were absent. The >100 column should never exceed the redraw count, and it should be zero whenever "gap ms" is at most 100.